The consumer test program always connects to a server at 127.0.0.1 and takes only the database file as its argument. It should accept the server address as its own argument, so that the same program can be pointed at whichever local server the harness starts.

Right now main accepts exactly two argv entries and builds the connection name as "127.0.0.1:" followed by argv[1]. The host is fixed in the source, so a harness cannot choose the server, for example one listening on a specific port. I want the caller to pass the server as the first argument, in the "127.0.0.1/<port>" form, and the database file as the second. The name then becomes argv[1] + ":" + argv[2]. The argc check moves from 2 to 3 and keeps returning 2 on a wrong count.

I join the two parts with the same colon the code uses today, so the rest of the connection logic stays the same. The header comment needs updating to describe both arguments. Whatever scripts or tests launch this program probably still pass a single argument and need a look. A test should confirm that the database is created and attached when the server and file are given. It should also confirm that a call with only one argument still exits with 2.